The draw sheet now has a full-screen view for the room, opened with F11. The sheet's benchmark only times opening the sheet, drawing and printing, so there is no measure of how long that view takes to appear. The hardest case is a full sheet of 40 participants with long names and long prizes, where the letters are hardest to fit. The benchmark should be able to time this on its own, from the F11 press to the view drawn on screen, with the first opening reported apart. Both plain and --tsv output are wanted. The target is under 100 ms on an X server.

The benchmark today parses optional --tsv and --spool N flags and then positional runs and print-run counts. It builds a Shell and shows the main menu so the program stays alive. After that it times opening the sheet, loading it, drawing and printing, with one unmeasured pass first. None of this touches the room's view that TombalForm now builds on F11 through toggleRoomView and exposes through roomView(). A slow view would go unnoticed. Fitting 40 long names in large letters is probably the costly part, since each row has to be measured to fit.

I'll add a separate mode, --view N, that runs instead of the usual measurements rather than alongside them. The two concern different things. Returning early keeps the existing sheet numbers unchanged when the flag is absent. I parse it the same way as --spool: find the flag, take the next argument, clamp it with std::max(1, …), and remove both from args so the positional runs still read correctly. I branch right after the main menu is shown, so the shell setup is shared.

For the data, I save both lists through lists::SaveEntryList. Each of the RowCount rows gets a long Japanese company-and-title name and a long hot-spring trip prize, numbered per row so no two are alike. Then I show the draw sheet and call Command1_Click once, so the view opens on a drawn sheet, as it would in the room. Failures to save or show return 1.

Timing has to cover the view being painted, not just created. Sending the F11 key event to Command1 returns once the widget exists. The window's first paint comes later, through the event loop. So I put a small event filter on the view that counts Paint events, and spin processEvents with WaitForMoreEvents until the first paint, giving up after 5 seconds. If no paint comes, the run returns -1 and the bench fails, rather than reporting a time that means nothing. Afterwards I remove the filter and send Esc to the view, which the sheet test shows closing it. Flushing DeferredDelete and pending events makes each run start with no view, so every F11 builds a fresh one. The alternative, timing only until present() returns, would miss the layout and paint that dominate on a real X server.

The first run is kept apart as "first" because it builds whatever is cached on first opening, probably the font and fitting state. The remaining N runs go to the median. Output follows the existing style: view.runs, view.first_ms and view.open_ms as TSV keys for bench/run's table, or a readable block naming the 100 ms target. The header comment documents the new usage line. The file needs QKeyEvent.

Edge cases: a flag given without a number is left in args, as --spool does. A zero or negative count still runs once, because of the clamp. The timeout guards against a headless platform that never paints. Nothing here is a unit test. The sheet test already pins the view's behaviour (it opens on F11, follows the draw, closes on Esc), so the bench relies on those and only measures time.